In the highway rock-socketed pile form (TZKW_FRM_GQJC1), what each result column means lives in four separate places: the on-screen column list, the row writer, the take-back that restores inputs from a saved row, and the result-file header and field layout. Keeping them in step is done by hand with column indices, so adding or reordering a column can easily break one of them without anyone noticing. Each column should be described once, with its screen, row, take-back, sorting and file behaviour together, as in the other pile forms. Screens, files and take-back must behave exactly as they do today.

Today `optimisationDescription` builds `d.columns` from a `SectionResultColumns` list of `ResultColumn::Plain` headers and then clears `centred` on the last one, the remark. It lists `d.sortable` by hand as d and Ra. It writes two long header strings and assembles `d.file.fields` through `SectionFileFields`, with a local `soil` helper for the two soil columns. Separately, `writeRow` computes every cell inline from `last_.values`, and `takeBack` reads cells through a small lambda that returns an empty string past the end of the row. A column's meaning is therefore spread across four sites tied together only by constants such as `kHr` or `kSoilShare`. The neighbouring forms (TQJC1, GBJC1, GKZJ1) are moving to a `resultColumns().describe(d)` pattern, and this form should follow so that they all share one model.

My plan is a static `ResultColumns<TZKW_FRM_GQJC1>` table returned by `resultColumns()`. Each entry holds the column id, its screen column, a writer lambda, an optional taker, its sorting and its `FileCell`. `takeBack` and `writeRow` become one-line forwards, and `describe(d)` replaces the columns, the sortable list, the headers and the fields. The main alternative is to keep the old layout and add consistency asserts. That keeps the duplication and still lets the sites drift apart, so one table is the better fix. The shared pieces of the old `writeRow` become small static lambdas: `layer`, which falls back to an empty `HighwayRockRow` when there is no rock; `coefficient`, which gives 0.0 when `res.rock` is empty; `soilSide`, which is zero without the overburden; `capacity`; and `hasShares`, which requires the total to be nonzero and finite.

Take-back order matters. The section, then the layer count set to 0, the coefficient source set to 1, and the basis from `kBasisCol` must be set before the depth, weathering, integrity and strength go into the grid, because `basis()` decides whether integrity lands in `rc::kGrade` or `rc::kKv`. So I keep that whole block inside the `kSection` taker and leave the soil count to the `kSoil` taker, which runs later in table order. I still need to check that `TakenRow` indexing is as forgiving of short rows as the old `cell` lambda was.

The file layout is not in screen order: in the file, Ra is the last field (`FileCell::At(16, …)`), while on screen it comes right after the sizes. Giving each `FileCell` an explicit position keeps this. The section sizes use the shared `SectionSizesField` at position 2. The soil cells keep their special rule: when the `kSoil` cell reads "-" they print a centred "-" in width 8 with lead 2, otherwise they right-align in the given width with lead `10 - width`. The header lines become 10-character pieces per column, and these have to join back into exactly the old two strings, including the leading space, which `describe` presumably adds. I'll check that carefully.

The cells must come out unchanged. `kCb` shows "-" for circular sections. The rock-side share is still 100 minus the written tip and soil shares when the overburden is in, and `(1 - tip/total)*100` when it is not. All three shares fall back to "-" when there is no usable total, and the soil share is also "-" without the overburden. `kBasisCol` and `kCb` have no file cell, and `kRemark` stays uncentred.

Tests should compare, on several combinations (circular and non-circular, with and without the overburden, basis 1 and 2, zero capacity), the written row cells and the result-file header and row lines with what the old code produced. They should check that sorting still offers only d and Ra, and that taking back a written row, including a short one, restores the section, grid cells, basis and soil count.